When a dialog's popup menu comes from a damaged resource file, disposing of the popup can leave the menu in the menu list or release it wrongly. The menu's stored id may not match the id it was inserted under. Disposal should always take the popup's menu out and free it.

Today dispose_dialog_popup calls DeleteMenu with popup->menu_id to take the menu out of the menu list. It then asks GetResInfo whether the handle is a resource. If it is, it calls ReleaseResource, and otherwise DisposeMenu. Removing the menu by id is the weak point. In a damaged file, the id stored in the menu can differ from the resource id it was inserted under. The lookup by id can then miss, or hit some other menu. The handle we hold is the one thing we know for certain.

So I replace the whole sequence with a single DisposeMenu(popup->menu). It takes the menu out of the list by its handle and releases a resource menu itself, which makes the GetResInfo branch unnecessary. I should confirm in the menu code that DisposeMenu really does both of these. The early return when menu_id is -1 or menu is null stays, and menu is still cleared to nullptr afterwards. A test should insert a popup whose stored id differs from its insertion id, dispose it, and check that the menu list no longer holds it.